The download's request budget doesn't cover everything it asks of the server. A redirect on the way to the archive costs nothing. The signature beside the archive is fetched separately, so it runs outside both the budget and the download deadline. A chain of redirects, or a signature fetch, can therefore make more requests than the limit allows. It can also keep going after the deadline has run out.

Each redirect and the signature request should each count as one request of the same budget. No request should follow more redirects than the budget has left. The signature fetch should also stop when the deadline ends or the download is cancelled.

Today ArchiveFetch::attempt checks requests_ against options_.maxRequests and counts one request per attempt. That is the whole of the accounting. The transfer may follow redirects up to the request's own maxRedirects, and none of them reaches requests_. The signature is fetched by Download, which builds its own request in signatureRequest() and keeps its own SignatureFetch. It has no link to the archive's budget or its deadline. A server that bounces through redirects, or a signature fetch added at the end, goes beyond what maxRequests promises.

I want one budget with two rules. Every redirect is a request. No single request may follow more redirects than the budget has left. Two pieces make that work. One counts this request and fails with the usual "asked N times without success" or "keeps dropping the connection" message when nothing is left. The other builds a request whose maxRedirects is the smaller of the default and maxRequests minus requests_, worked out after this request is counted. In didEnd, before anything else apart from the Cancelled case, the redirects the transfer reports are added to requests_. That way a retry after a redirected 500 sees the true count.

I could leave the signature in Download and hand it the remaining budget. But the budget, the deadline and startTransfer all live in ArchiveFetch, so the signature moves there as fetchSignature. It spends one request, uses the same request builder on signatureAddressOf(address_), and adds its redirects when it ends. SignatureFetch takes an optional StartTransfer so the test hook reaches it. Its Done now also reports how many redirects it followed. Download then drops signatureFetch_ and signatureRequest(), and calls theDownload_->fetchSignature in archiveArrived and recheckRefusal. Cancelling ArchiveFetch must also reset the signature, so setBack and windowWillClose lose their own resets.

The edge cases come from the deadline and the budget. If the deadline fires while the signature is in flight, the signature is reset before fail runs, so its done is never called. The header says so: the caller hears of the failure through fetchFailed. The same holds when the budget is already spent before the signature starts. A redirect chain longer than the remaining budget must end as too many redirects, not as an extra request. The count then reports only the redirects actually allowed.

In the existing decision table, the fake transfer records each request's maxRedirects. It answers with min(redirects, allowed), or with a TooManyRedirects network error when the answer asks for more. One row plays a 500 reached after 2 redirects and expects "the server was asked 6 times without success", which shows redirects spent from the budget. Another plays a 200 after 6 redirects and expects "too many redirects", which shows the cap follows what is left.

A separate test pins down the signature. With maxRequests of 2 and no redirects, both files arrive. With 2 and one redirect to the archive, the signature is refused by the budget. With 4, a redirect to the archive and 3 on the signature's way, the signature is cut off as too many redirects. With 6 it fits. Each case checks the outcome text, and the signature request is played only when one has started.